Opening a very large order file and exporting it as text takes far more memory than it should. The order's items are effectively held several times over while the export is built and written, so memory grows to many times the file's size. An order of tens of megabytes, especially one made of very short items, should be read and exported with a peak below three times the file's size. Item count and order total must stay correct. Every existing rule for which line gives an item its value must also be kept: the first line of its key, compared without regard to case.

Today `OrderExportContent` walks the order and pushes a full copy of each item into `content.rows`: quantity, unit, part number, description, price, and the extended text from `order.ExtendedText(i)`. The order already holds every item, so the export keeps a second copy of all of it before a byte is written. For short items the per-string and per-vector overhead is larger than the text itself, so this copy alone can cost more than the file. How the reader matches each item to its line also needs a look. An item takes the value of the first line of its key, and if that is found by scanning the section for every key, it is quadratic on a huge file.

Reserving the rows vector would not help, because the strings are still copied. Rendering into one string and writing that out would add another full copy. So I will let `ExportContent` point at the order and hand out rows one at a time through `ForEachRow`, reusing a single six-cell row. `Order::View` will give string views onto each item. `RowsOf` stays for callers that really want every row at once. `SaveRendering` streams the rendering through a sink into an `AtomicSave`, so the text file is never assembled in memory. `WriteOrderFile` moves to `View` as well. On the reading side, the first line of each key gets built once: keys that are item numbers go into a table indexed by number, and any other key goes into a hash table keyed by its lowercased name.

That table is where the edge cases are, and I want a test that pins them in one file. "02" must not be treated as 2; it is its own key, so its line keeps B. A repeated 2 takes A, the first line's value. A number beyond the line count, such as 123456789, and a number beyond 31 bits, such as 4000000000, still have to resolve, and the repeat of 123456789 takes D. Key 0 and the empty key resolve to their own lines. The line with no equals sign is expected to come out as H, the same as the empty key. X7 and x7 share a key without regard to case, so both take I. The expected string "ABADDFGHHII" fixes all of this at once.

The memory test builds a file of the shortest items until the text reaches 30,000,000 bytes. It frees the string, then writes "5" to `/proc/self/clear_refs` so that `VmHWM` starts over from the current `VmRSS`. If the peak is still more than 1024 KB above the current resident size, resetting is not supported, and the test skips rather than failing. Under the address sanitizer, its shadow memory would be counted, so the test skips there too. The test then reads the file, builds the export content, saves the text through `SaveRendering`, and requires the peak rise to stay under three times the file's bytes.

The same test checks correctness: the count equals the number of lines generated, and the total equals 1.5 times the summed quantities. That total ends in ".50" or ".00" depending on whether the sum is odd. This catches a streamed path that silently drops or misprices rows.

For larger files, I will add an "order-export" kind to the load benchmark that does the same read and export in a child process. It runs on 200 MB files in two shapes, one with wizard-style lines and one with the shortest lines. That lets peak memory and time be measured well beyond what a unit test can afford.